Today, when the desktop's keyring cannot take a queue's default codes, a Save probably puts them in the queue's settings file instead. That is wrong in two cases. If a Secret Service exists but does not answer in time, the codes should wait for it rather than land in a file. If the person asked for the keyring with `--keep-codes keyring`, nothing should be stored without one, and the error should say why. The file should be used for want of a keyring only on a desktop that has none. Loading should also warn when a file holds codes that other users may read.

The `CodesChoice` enum has three values. `AsBefore` covers a job's settings. `Keyring` is documented as the desktop's keyring "or, for want of one, the queue's file". `File` is for the person's explicit choice. That wording treats any failure to reach the keyring as a reason to write the codes into the file, whether the desktop has no Secret Service or has one that is merely slow. The person who explicitly asked for the keyring gets the same fallback. So codes can end up in a file the person never agreed to.

I am adding a fourth value, `KeyringOnly`, rather than overloading `Keyring` with a flag. `finishDialog` already maps the dialog's state onto a choice, and it can pick `KeyringOnly` when `options.keepCodes` says so, unless the check box chose the file. `store` then decides by both the choice and the kind of failure. The file is written only under plain `Keyring` and only when there is no session bus or Secret Service at all. A timeout stores nothing under either choice, and neither does a missing keyring under `KeyringOnly`; `*error` says which. The `store` comment needs to say this, and the `load` comment gains the warning about a file holding codes that other users may read. The implementation and the option parsing behind `--keep-codes` still need a look to match.

A test should pin down three things. Without a session bus and with `--keep-codes keyring`, the run ends in one clear error naming the choice and the missing bus, and no stored file exists. With the keyring paused and `--timeout 1`, both with and without the flag, the error reports that the Secret Service did not answer within 1 s, no "saved" appears, and no file is written. The existing no-bus test without the flag should still put the codes in the file with a note.